Several decoder test files each define their own private helper that writes a member from two streams, prepares the folder, decodes, and returns the result code with the record lines. These copies are nearly identical and can drift apart. The wanted outcome is one shared helper on the common test fixture that every such test uses, so the run procedure is defined in a single place.

In this file the TextosRZ fixture has its own Roda. It calls GravaMembro with the two streams, then PreparaPasta(true), then FluxosSemQuadros. It clears mensagens, calls Decodifica and returns the result paired with LinhasDoAto(). The header and set-form text fixtures elsewhere carry the same helper, except that they call PreparaPasta() with no argument. I want one helper on testkit::DecodificaRZTeste with that body, decoding from the member's own stream files so warnings name real bytes. I would rather have a shared base-fixture method than a free function, because it needs the fixture's motor, mensagens and folder state. TextosRZ still holds CoosDosCupons, so its class stays and only loses Roda. Both call sites, the healthy reference run and the damaged run in the loop, switch to the shared helper.

The catch is that this file alone passes true to PreparaPasta, and the shared helper calls it without an argument. I still need to check what that flag does and what the parameter defaults to. If the flag matters here, this test either needs a way to ask for it or has to show it does not depend on it. The test already pins the behaviour that has to survive: the undamaged streams return -1 with exactly kCupons distinct coupon COOs. Each lost or added byte returns 1, and the messages it collects still name the damage.